The texture tests lean on set-up they do not do themselves. The sprite helper loads a texture without first making sure a GL context exists. Loading pictures and showing them as a sprite are also split across two tests. I want every helper and test to stand on its own, so that any of them can run alone, filtered or in any order, and still mean the same thing. I also want texture loading and its upright sprite display covered together as one behaviour.

Today the Texture test checks `hasTgaExtension` and then calls `ensureGlContext` before loading a set of pictures through `loadTexture`. That set covers a good 24-bit TGA, a wrong name, an 8-bit grey picture and one too wide for any GL. A separate SpriteQuad test calls `startDrawing` and draws through `spriteOf` to check that the picture appears upright to the viewer. `spriteOf` itself calls `loadTexture` with no context guarantee. It works only because of whatever its caller set up first, so it is the fragile piece. I will make `spriteOf` call `ensureGlContext` itself, so any test that uses it gets a context regardless of order.

I will also fold the two tests into one, named for both behaviours. The comment above it will say that only pictures the GL can take make textures, and that the sprite shows them upright. The merged test starts with `startDrawing` instead of a bare `ensureGlContext`. The load checks and the drawing that follows then share one set-up. I still need to confirm that `startDrawing` gives a usable context for the loads. If it does not, the new guard in `spriteOf` does not cover those direct `loadTexture` calls. The edge cases stay pinned as before: case-insensitive `.tga` names, rejection of `.tga.bak`, `.tgax` and a bare `tga`, and the wide picture refused outright rather than drawn white. The drawing part keeps its existing checks.